A few statements in the library's export tests and in the evaluator source are written on one line, with the body sitting next to its `if`, `else` or function head, or a long message pushed past the usual line width. This is inconsistent with the rest of the code. These lines should follow the project's usual formatting so the code reads uniformly. Behaviour must not change.

In ReadDynamicSymbols, the loop puts each symbol name into `defined` when its `st_shndx` is not `SHN_UNDEF`, and otherwise into `undefinedTls` when its type is `STT_TLS`. Each branch body shares a line with its condition. In the exports test, the `EXPECT_EQ` checking that every undefined TLS symbol is `quonHostThreadWords` has its streamed message on the same line, which makes that line long. In the evaluator source, `CurrentEvaluator` is a one-line function body. None of this is a bug. It is only style that breaks the layout the rest of the code probably uses: bodies on their own lines and long expressions wrapped.

I'll move each `if`/`else if` body onto its own indented line. I'll wrap the message onto a continuation line starting with `<<`, and expand `CurrentEvaluator` into a multi-line function body. Conditions, message text and return values stay exactly as they are, so the logic is unchanged. No new test is needed. The existing export and descriptor tests should pass unchanged, and that shows the edit is purely textual. It is probably worth running the project's formatter over the remaining files to catch any other stragglers.